Recorded cameras need to be replayable over RTSP, so that ONVIF clients can play back what the server recorded. A replay should be treated like a live stream in every respect that matters to the server. It should take a slot under the maximum-clients limit. It should keep its connection from being cut as idle. Its received bytes should be checked for request flooding while it plays. If a replay goes uncounted, the client limit can be exceeded, or a connection that is only replaying gets dropped as idle partway through playback.

Right now the connection tracker treats a connection as playing only when its `playing` set of live `RtspMount`s is non-empty. `MayPlay` counts slots that way. `Playing` stamps `idleSince` when that set empties. `CutIdle` uses the same test in two places: it only refreshes the `received` baseline for playing connections, and, short of a flood, it cuts a connection only when it is not playing and `idleSince` is older than the deadline. A replay is not an `RtspMount`, so a client that only replays would look idle. It would hold no slot and be cut once the deadline passes.

I don't want to pretend a replay is a mount, and I don't want to make the tracker depend on the replay type. Instead I'll keep a second set of opaque replay pointers per connection and add a `Plays()` test that is true when either set is non-empty. Every check that used `playing.empty()` then goes through `Plays()`, including the idle stamp in `Playing`. That stamp matters: with the old `mounts.empty()` check, ending a live stream while a replay is still running would start the idle clock. A new `Replaying(client, replay, playing)` inserts or erases under the mutex, ignores clients it doesn't know, and stamps idle only when nothing at all still plays.

The server side has to route replay paths to `Replaying` instead of `MountAt`, and the pre-play check has to ask the tracker before the replay mount. Tests should pin down four things. A replay-only client holds a slot and is refused once the limit is reached. It is not cut as idle while replaying. Ending a live stream while a replay continues does not start the idle clock. Ending the last replay does start it.